Today the registry of muxes that retiming makes out of register controls is one process-wide static owned by MORV_REMUX. It lives apart from any single facade. It should belong to each MORV_API facade instead, be created and released with that facade's services, and be reachable from that facade. That way tests and several facades do not share or leak it.

At present build_services calls MORV_REMUX::create_demuxed_nodes and release_services calls MORV_REMUX::delete_demuxed_nodes. Callers then reach the set through the static MORV_REMUX::get_demuxed_nodes. So every MORV_API shares one set. A second facade, or a test building its own netlist, would overwrite or free another facade's registry. I plan to keep the set as an owned member next to m_fsyn_nt and m_fsyn_timing, as MORV_OWNER<std::set<int>> m_demuxed_nodes. create_demuxed_nodes will return the owner, and release_services will reset it. A const getter, get_demuxed_nodes, hands out the raw pointer, which is null once the facade is torn down. This follows the same owner pattern already used for the other services, rather than keeping a static with a facade key.

The static getter goes away, so the ownership tests that check it for null after teardown lose that check. The API test instead expects api->get_demuxed_nodes() to be non-null while services are up. REMUX itself probably needs to reach the set through its facade, which still needs a look. The new remux test should show that each facade has its own registry.